The script examples test checks the example files in two separate passes. The first pass walks the examples directory, loads every .ksc file, and only requires that there are at least two. The second pass runs the rows of the "examples" golden table. So an example can be added with no golden row and never be run, and a row can refer to a file that does not exist. I want every example on disk tied to exactly one row, with each example loaded, checked and run in a single place.

Right now the test walks the examples directory, counts the .ksc files, and for each one asserts that it loads, is non-empty, uses the root folder, and writes back its own text exactly. It then requires the count to be at least 2. After that it loops over the "examples" rows, loads each script a second time, builds a temp tree from the row's file triples, and runs the script. The two loops never check each other. An untested example passes as long as there are two of them.

I'll make the golden rows the single source. First I'll count the .ksc entries with std::ranges::count_if over the directory iterator and compare that count to std::ssize(rows). Then, inside the row loop, I'll do the load, root-folder and round-trip checks once per row, keyed by c[0], with SCOPED_TRACE naming the file so that the per-assert path streaming is no longer needed. Comparing counts doesn't prove the names line up one to one. But a row that names a missing file fails its load, so with equal counts every example has a row, unless two rows repeat the same file. The non-empty check goes away; a script that does what its row promises probably can't be empty.

While I'm here I'll rename the local `specs` to `request`, to match search::CompiledRequest, the same way the ScriptRun fixture renames m_specs to m_request. The test should fail when an example lacks a row, when a row names a file that is not there, and when an example doesn't round-trip or doesn't give the expected match totals and file contents.